Converting decimal degrees to degrees, minutes and seconds can yield 60 seconds: 12.999999 shows as 12° 59' 60" and -33.9 as 33° 53' 60". Rounded seconds should carry into the minutes, and full minutes into the degrees, so the dialog shows normal readings like 13° 0' 0" and 33° 54' 0".

Today zerlegeGrad truncates the whole degrees, then truncates the minutes from the scaled remainder. It then rounds the leftover seconds with roundHalfEven. When the fractional seconds lie just under 60, rounding lifts them to exactly 60, and nothing carries that over. Floating-point error makes this happen even for tidy inputs like -33.9. The header comment on GradMinSek.sekunden even records 60 as a possible value, and the existing test expects {12.999999, 12, 59, 60}. I'd rather keep the rounding and normalise afterwards than switch to truncating the seconds, which would lose accuracy. So I'll subtract 60 from sekunden and bump minuten when it reaches 60, then do the same for minuten into grad. Both checks matter, because a seconds carry can itself push minutes to 60, as with 12.999999.

The header comment needs updating to say the seconds carry into the minutes. The test SplitsDecimalDegreesWithoutCarryingSixtySeconds should expect 13, 0, 0 for 12.999999. It should also pin -33.9 to 33, 54, 0 and 10.016666 to 10, 1, 0, which covers a seconds value rounding up to 60 where the minutes don't overflow. The zero and -180 cases should remain.